Opening a script or store that never ends, such as /proc/self/pagemap, or a file that keeps growing while it is read, makes the program read until memory runs out. Such a file should be refused the way an open failure is, with the system's "File too large" text. A file that reports a huge size up front should get the same refusal before any line is read. A file with no line ends at all should also cost its size in memory once, not several times over.

FileChunks already refuses folders and non-regular files at open, so /dev/zero cannot get in. A regular file gets no bound, though. Some regular files report a size that does not match what reads return, and a file can grow while it is read, so checking st_size at open cannot be enough. I'll set a fixed ceiling of 1 << 30 bytes, far above any real subtitle script or store. A file whose st_size is over it fails at open with EFBIG's text; a file exactly at the ceiling still opens. The reader also counts the bytes read and raises the same "File too large" once the count passes the ceiling.

That later failure comes from Read, deep inside ReadSrt or ReadSsa. It needs to be told apart from an ordinary read error, so FileChunks records that it stopped at the limit and exposes that as a flag. ReadScriptFile then catches EInOutError. When the flag is set, it rethrows as an open-failed message for the file; any other read failure passes through unchanged.

The line buffer is the other cost. ChunkedLineReader keeps a std::string and calls resize to end_ + chunkSize_. That zero-fills every new byte, and each growth copies the whole buffer. I'll hold a malloc'd block instead and grow it with realloc, doubling the capacity, so the new room is not filled first. If realloc fails, I throw std::bad_alloc. Tests should pin the refusal at open, the refusal partway through a read, and that ordinary read errors keep their own text.